Our engine test fixture can only load a packet and connect in one combined step, and the packet it writes never carries a program order. Tests that need a packet with a stored order, a load without a connect, or a connect without a load each build their own helper, and the helpers drift apart. Wanted: shared fixture support for all three cases, plus an easy way to read the texts of the message boxes shown so far. This would remove the duplicated per-suite code.

Today EngineFixture::ConnectWithPacket starts the dialog if needed, writes "run.tvf" through WritePacket, loads it, calls OnConnect, asserts the camera is connected, then clears the window records, resets the clock and drains the log. WritePacket only creates the packet, adds the images, seals it and saves it, so no order is stored. The ProgramDevice suite keeps its own Load that repeats the load-and-clear half. The update-run tests call a ConnectWithOrder that probably lives in the run fixture, and they count checked devices by hand. I plan to split the single method into LoadPacket, which starts the window (optionally in emergency mode) and clears the load records, and ConnectFresh, which connects and clears. ConnectWithPacket then becomes a load followed by ConnectFresh. WritePacket gets an optional list of steps. When the list is present, it fills a ProgramOrder with ORDER_END, copies the steps in front and calls SetOrder.

Making the steps a std::optional separates "no order stored" from an empty order, and the update tests want that empty order as a list with no steps. A braced list such as {DEVICE_MAIN_FPGA} would not convert cleanly to the optional, so I add an overload that takes a plain vector and forwards it. The run fixture's ConnectWithOrder probably becomes redundant and needs a look. I also add BoxTexts, which gathers the text of each box in window_.MessageBoxes(). If there are more steps than a ProgramOrder holds, std::copy would overrun it, so callers must stay within that size. Tests should confirm that the stored order drives the run and that a packet written without steps behaves as before.